The design check keeps the storm it routes in two places: once in its inputs, but only when the routed check is asked for, and once beside them for the Routing page. The PDF record is handed that loose request rather than the routed result, and it is not told when the storm could not be routed. I want one routing storm with the check's inputs, and a record whose routing page shows exactly the case the check routed, or why routing failed.

Today `runCheck` has the options fill a separate `RoutingRequest` called `kept`. It then layers the command line's routing over that into `logic.routing`, and with `--route` it also copies that into `logic.inputs.routing`, which is an optional request. The report gets `logic.routing`, a request, not a result, so the record cannot tell what the logic actually routed or why routing failed. The dialog's save and print paths have the same shape. Keeping two copies of the storm, with their meaning tied to whether the optional is set, is the root of it.

So I make `inputs.routing` a plain request that always holds the storm. A separate `routedCheck` flag says whether the half-empty check weighs it. The logic exposes `routed()`, which returns a pointer that is null when the storm could not be routed, together with `routingProblem()`. Here the options fill the inputs directly, the command line's routing goes over `logic.inputs.routing`, and `--route` only sets the flag. The report, the dialog and the tests that build a report all need the routed case and the problem passed to `designCheckReport`. Tests should check that the routed case matches what the check weighed, both with and without the flag, and that a storm that cannot be routed still gives its reason in the record.